When the iPod's music database is damaged, some tracks may still be readable even though the playlists are lost. Today the app then reports that there is no music or video and lists nothing. It should list the tracks it could read, because those are still recoverable.

Right now BuildPlaylistTree bails out whenever TrackDb is missing or TrackDb->Playlists.Count() is 0. It sets IpodLb to "???" and shows the "There is no music or video in your iPod." error. Otherwise it takes the device name from the first playlist. LoadTrackDb is being changed so that a load which stops early at damaged data still counts as loaded and then shows a warning. That means BuildPlaylistTree can now be reached with tracks but no playlists. I only want to relax the check for that case, when TrackDb->Damaged() is true and Tracks.Count() is above 0. A healthy but empty database should still get the "no music" error.

Because the name comes from GetItem(0), it would be read from an empty list. So I guard it and fall back to "???" when there are no playlists. The "All music & Videos (N)" root already counts tracks, so it keeps working. I still need to check that the code building the tree under it copes with zero playlists.

A test should load a damaged database that has tracks but no playlists, and expect the tree to be built, no error box, and the label to read "???". It should also check that an undamaged empty database still shows the error.